The window-skin tests each build their skins by hand: they paint bitmaps pixel by pixel, write them out, and type the skin file's sections, keys and colour triples as strings. Each test file also has its own dialog procedure that reports through a global or a per-window log, with a flag added for every scenario, such as checking a box during initialisation or destroying the dialog on a click. The same plumbing is copied into the button, frame, manager and list tests. Each test should state the skin it needs and how its dialog reacts, in its own body, with shared plumbing.

Today the buttons test writes its skin in WriteSkin. It fills RgbImage strips with a local Fill helper: four push frames of 12 by 12, eight check and eight radio frames of kBox, a group frame with a magenta centre, and a tile painted by TileColour. It saves them as push.bmp, check.bmp and the rest, then concatenates an INI string with "248 0 0" style colours. The partial skin is the same string with fewer sections. Dialogs are created with ButtonsDialogProc. That procedure reads a global gLog which SetUp installs and TearDown clears. The Log holds the clicks plus two flags, destroyOn and checkAtInit, each added for one test.

The problem is not a failing test. Each new scenario adds another flag to that global struct, and the same pattern repeats elsewhere: the frame tests have RecordingProc with a DialogLog stored in DWLP_USER, the manager tests have TestDialogProc, and the list tests have a global Orders. The skin text repeats section names and colour formatting that a shared writer could own. So I move all of these files together onto a common skin builder and a common message recorder.

For the skin I chain calls by element: Image and Colour for push, radio and check, Set for the group box's SizingMargins, and Painted for the tile. FramesOf builds the strips from the existing colour functions. Two things need checking. FramesOf must produce four frames for kElementPushButton and eight for check and radio, as the hand-built strips did. kButtonText, kStaticText and kGroupText must be 0xF80000, 0x0000F8 and 0x00F800, to match the old text colours that the caption-ink tests depend on. The partial skin still returns early with only the push and radio faces and a check-box text colour. The group image keeps its FillRect centre.

For the dialog, SetUp registers a WM_COMMAND handler. It ignores anything but BN_CLICKED and records the id with both check states read back through SendDlgItemMessageA. The two special cases move into their own tests. The check-state test registers a WM_INITDIALOG handler that checks kCheck and returns false. The destroy test registers a WM_COMMAND handler that destroys the dialog when kPush is clicked. This beats passing a log through lParam, as the frame tests did, because that still needs a procedure per file.

The edge cases are ordering and return values. In the destroy test the click must be recorded before DestroyWindow runs, since recording reads the check states from the live dialog. That only works if the recorder calls every handler for a message in registration order, even after one returns true. If it stops at the first true, the destroy handler never runs, so I still need to confirm how it behaves. I also need to confirm that returning false from the WM_INITDIALOG handler still gives the old TRUE result, so the default focus is set. Finally, the recorder must not touch the window after a handler has destroyed it.

The assertions stay as they are; only log_.clicks becomes clicks_. The tests should still pin down what they did before. A mouse click on the auto check box toggles it, then notifies once. Space on a radio notifies while the group is unchanged and checks the group afterwards. A check made during init survives the skin attaching. A dialog closed by its own button, by mouse or by key, leaves no controls or dialogs counted in the manager and exactly one recorded click.